The C++ sources use mixed formatting. Constructor initializer lists are packed onto one or two lines, comment alignment drifts, and include order and brace spacing vary from file to file. I want one consistent layout applied across the whole project so reviews stop catching on whitespace and later changes show only real edits. Behaviour must not change.

In this file, TResultSet's constructor puts its initializer and an empty body on a single line. TAdoBuilder's constructor packs Connection and m_resultSet onto one line and wraps m_fileName under them with a trailing-comma style. The row-major comment on cells has extra spaces so it lines up with the comment on index. The other sources have the same kinds of drift: long calls wrapped at different columns, case labels with returns on the same line, braced lists with and without inner spaces, and an include placed out of alphabetical order. I would rather apply a single formatter style across the whole project than hand-edit this one file, so every file converges on the same rules.

That style puts each initializer on its own line with a leading comma, puts braces on their own lines, and uses single-space trailing comments. Applying it here touches only whitespace and layout. Initializer order stays as written, and it must still match declaration order. The check is a clean build and an unchanged test suite. The only test edits should be reflowed QCOMPARE and QVERIFY2 calls and respaced braced lists.